Under heavy concurrent use, borrowing a connection and recording statement statistics still make every thread contend on shared memory. Each statement timing takes the pool's statistics lock. Every lent item adds to and drops from the one reference count on the shared connection target, even though borrowing already avoids the lock and the string copy. I want borrows and successful statement counts to stop writing memory that all borrowers share. Totals from GetStatistics must stay exact across threads. An item lent before a restart must still hold a usable target after its thread moves on.

Right now CurrentTarget caches the target in the thread's threadTarget, together with the pool and the version, and returns that shared_ptr. Every ConnectionItem built from it copies the shared_ptr, so borrowers on every thread increment and decrement the same control-block count. UpdateStatistics takes statisticsLock_ for every command just to add to commandMilliseconds_ and bump commandCount_. The hand-out count already lives in per-thread-slot cache lines in handedOut_, so these two are the remaining shared writes on the hot path.

For the target, I give each thread its own count. When a thread refreshes its cached target, I allocate a small shared object that holds the real shared_ptr. I then use the aliasing constructor to make a shared_ptr that points at the same ConnectionTarget but owns the lease. Items lent from that thread copy the lease's count, and the target's own count is written once per thread. This is better than a thread-local raw pointer, which would let an item outlive its target, and better than a per-item copy, which is the present cost. If make_shared throws bad_alloc, I keep the plain target so the thread shares the common count. That is slower but still correct. When threadTargetGone is set during thread teardown, I return the target directly without caching it. A null target gets no lease.

For statistics, I widen CounterSlot to carry handedOut, commandMilliseconds and commandCount as relaxed atomics. I rename the array to slots_ and add a ThreadSlot() helper, which picks the slot from GetCurrentThreadId() modulo the slot count. GetConnection and UpdateStatistics both use it. Only the failure branch still takes statisticsLock_, because failureCount_, lastErrorCode_, lastErrorTime_ and the text must stay consistent together. GetStatistics sums all three fields across the slots. The sum is not one atomic snapshot across slots, which matches how handedOut was already read. The header has to drop commandMilliseconds_ and commandCount_ and gain the new slot fields. Its comments on the borrow path and on UpdateStatistics need updating to say the lock is now for failures only.

There are edge cases to watch. After a restart, the thread's cache moves to the new target. An item lent earlier keeps the old lease, and through it the old target, so it must still reconnect. The target's string is wiped only when the last holder, lease included, lets it go, so a replaced target lives until those items and threads are done. commandCount per slot is a DWORD. Overflow behaviour when summing is the same kind as before, but it probably deserves a glance where Statistics is consumed.

Tests should pin down two things. First, an item lent before ReleasePool and InitializePool stays valid: after the same thread borrows under the new target, the old item can still ConnectToDB and ValidateConnection. Second, UpdateStatistics called from many threads, more than the slot count, yields exactly threads times calls in commandCount. commandMilliseconds should grow by at least the elapsed time given, and failureCount should stay unchanged when nothing fails.